The PBM-to-PGM conversion only works from one file path to another, and on failure it just returns false. Callers that hold data in memory or in some other I/O device can't use it without going through temporary files. When the input can't be opened or the output can't be created or written, the user gets no explanation. I want the same conversion to work between any pair of readable and writable devices. The path-based form should keep its behaviour and also give a readable reason when a file operation fails. The file's licence header should also become GPL-3.0-or-later.

Today `convert(from, to, keepGoing)` does everything itself. It opens the input as a QFile and reads the header with `NetpbmHeader::read`. It rejects anything that is not kind '4' or is shorter than `fileSize()`. Then it creates the output with `NewOnly`, writes the "P5" header, runs `convertRows`, and flushes. On failure it closes and removes the partial output. `convertRows` takes QFile references, but it probably only needs read and write, so QIODevice should do. I still need to confirm that nothing in it is file-specific. The only result is a bool, so a locked folder, a full disk and a bad header all look the same to the caller.

I'll split the work. A device-level `convert(QIODevice&, QIODevice&, keepGoing)` will read and validate the header itself, write the PGM header and convert the rows. The path-based function becomes a wrapper around it. I could instead pass the already-parsed header into the device function, but then that function would depend on its caller having validated the input. I want it to stand on its own. So the wrapper still reads and checks the header before it creates the output, which means a bad input never leaves an empty output file behind. It then seeks back to 0 so the inner call reads the header again. That costs one small reread.

For the reason, I'll add an optional out-parameter to the path form. It gets the input's error string if opening fails, and the output's if creation fails. After a failed conversion I fill it only when `out.error()` is not `NoError`. A rejected header or a stop requested by `keepGoing` is not a file error, and I don't want "Unknown error" reported in those cases. A header rejection or a failed `seek(0)` returns false and leaves the reason untouched. The device form relies on `in.size()`. A QBuffer reports its full size, but a sequential device probably does not, so such input would be rejected as truncated. The declaration must change too, with the new parameter defaulted, and existing callers still need a look.

Tests should pin down several cases. A small P4 image in a QBuffer must convert to the expected P5 bytes. Truncated input and non-P4 input must be rejected. A missing input must give a non-empty reason. An existing output path must fail with a reason and leave that file intact. Stopping through `keepGoing` must remove the partial output.